Several sources around the asset card, the ledger check form, the asset card procedure and its tests no longer match the project's formatting style. The include order is not sorted, and several calls, initializer lists and conditional expressions are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and any format check complains. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real changes.

The asset card form reads fine and does what it should, but its layout is not what the formatter produces. The Qt includes list QVBoxLayout before QSqlQuery, so they are not in sorted order. The identity summary in readIdentity splits the first "دارايي"/"ماده" pair across two lines even though it fits on one. In ShowCard, the nested conditional that picks the section caption pads the first branch with extra spaces so the question marks line up. The FillReportTable call wraps its column list in a hand-chosen shape. PickCard spreads the PadLeft ternary over three deeply indented lines.

None of this is a bug. The cost shows up later: whoever next touches these files and formats them gets a diff full of whitespace moves that hide the real change. It is better to settle the layout now in a change that only reformats.

I want to run the formatter over the affected files instead of adjusting lines by hand. Hand edits would likely miss the formatter's exact choices, such as where it breaks after an opening parenthesis in FillReportTable or in the nested Pick(PickAsset(...)) call, and the next formatting pass would move them again. The same pass also fixes the include order, so no one has to sort includes by hand. Moving QSqlQuery above QVBoxLayout is harmless because these Qt headers do not depend on each other.

The change has to stay strictly cosmetic. The chained conditional in ShowCard needs care. The formatter only drops the alignment padding after t.isEmpty() and keeps the continuation lines, so the choice between the fixed opening-balance caption, kind->caption and the raw table name stays exactly as it is. The Persian string literals must come through byte for byte. Only the whitespace around them changes, and the concatenation order in readIdentity stays the same. The column definitions passed to FillReportTable keep the same names, types and order, which matters because the report opens the result table with SELECT * and sorts it by IDX.

The same cleanup belongs in the files that change together with this one. These are the ledger check form, whose FillReportTable call, header label, VouchersReport setup and SANAD_TIME comparison get reflowed the same way. They also include the asset card procedure, with its column list, width lookup, select on the ending tables and opening-balance row, and the tests whose QCOMPARE and QVERIFY expressions are rewrapped. Doing them all together keeps the formatter's output stable across the feature, so no single file drifts again.

There is no new behaviour to test. The existing tests for the asset card, the ledger check and the procedure should pass unchanged. That they still pass is the proof that only whitespace and include order moved. The check worth keeping is that the formatter, run in dry-run or check mode over these files, reports nothing to change. A stray hand-wrap would then show up at once.